Reading number-heavy files is slow because every number goes through the general text-to-double conversion in `val`, and point files read eleven numbers per line. Most of these numbers are short decimals with a few digits and a point. Reading them should be faster, but every result must stay bit-for-bit the same double that a correctly rounding reader produces, including signs and negative zero.

After `val` gathers the longest leading number into `s` (length `o`), it always hands the text to `std::from_chars`, with `strtod` as the fallback for overflow and underflow. That is correct but costly for the common case. There is a well-known exact shortcut. With at most fifteen digits, the mantissa is an integer below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches what `strtod` gives. I'll scan `s` once for an optional leading minus, digits and at most one point, and count digits and fraction digits. I stop after sixteen digits. If the scan reaches `o` with no more than fifteen digits, I return `m / kTens[fraction]`, negated if there was a sign. Negation of zero keeps "-0" as negative zero. Anything else, such as an exponent, a second point or too many digits, falls through to the existing path unchanged.

Edge cases are texts like "." or an empty `s`. These probably already read as zero, but that needs a look. The test should compare bit patterns against `from_chars`, using random signed decimals of up to about twenty digits plus fixed boundary cases at fifteen and sixteen digits.